Saving a file atomically only works from a std::string today. Callers that already hold the bytes in a raw buffer, such as serialized XML held in a memory buffer, must copy everything into a string first just to write it. I want the atomic save to accept a pointer and length directly, with the same guarantees and error messages.

Today writeFileAtomically takes a std::string and its write loop reads bytes.data() and bytes.size() until everything is written. It retries on EINTR and keeps the existing file's permission bits via fchmod. Nothing in that logic needs a string. The only thing it uses is a contiguous buffer and its length. A caller whose output lands in a char buffer, probably the XML serializer with its memory format target, would otherwise make a full extra copy of a possibly large document.

I will add an overload taking const char* and std::size_t, and move the whole body there. The string version becomes a one-line forward, which keeps a single implementation rather than two that could drift apart. The loop then uses bytes + done and size - done. The header needs <cstddef> for std::size_t, plus a short doc line saying it behaves the same.

A size of 0 should still produce an empty file. With size 0 the pointer is never read, so a null pointer is harmless then.

Tests should cover both overloads writing identical content, a zero-length write, and a buffer with embedded NUL bytes being written in full.